The status bar keeps the port only from when it opens, and nothing in this controller shows the module's object number; it does not say plainly when there is no connection. It should always show the port and current object number, or "Нет связи". The main window's file dialogs should also remember their folder between runs.

Today OpenPort writes the port name straight into status field 1, and LoseConnection blanks field 2. Other sites may also write these fields, which I still need to check. With texts set piecemeal like this, the bar easily goes stale. In particular, a write that renumbers the module leaves the old number on screen. Rather than patch each site, I keep the chosen port in m_portName and add ShowConnectionState. It derives everything from whether DeviceController exists: either the port plus Device().GetObjectNumber(), or nullopt, which the main form probably renders as "Нет связи".

SetConnected calls it, so connecting and losing the connection both refresh the bar. ExchangeEnded calls it too, guarded by DeviceController, because a write can change the number and the controller may already be gone after a failed exchange. The stale m_portName after a disconnect does no harm, because it is only read while a controller exists.

For the file folder, I override the base class's new LoadToolSettings and SaveToolSettings hooks. They read and write FileFolder under a FormMain section, and an empty string is the default. HoldsSettings still checks only the base and the connect section; I should look at whether a file holding only FormMain should count as holding settings.

Tests should pin down four things. After a connect, the bar shows the port and object number. After a write that changes the number, the bar shows the new number. After a lost connection, it shows no connection. The folder should survive a save and load round trip.